WrapButton works out its caption from scratch on every repaint. Each time it searches for the largest font size whose word-wrapped lines fit the button, even when nothing has changed since the last paint. On screens full of these buttons this is wasted work on every repaint. A repaint should only draw. The fitting should run again only when the caption, the font, the button's contents area or the screen resolution changes.

Today captionLayout() builds the style option and takes the SE_PushButtonContents rect, inset by one pixel on the left and right. It then runs largestFittingFont, which for each candidate size calls breakIntoLines on text() and checks that the lines fit the area. It returns a fresh CaptionLayout by value. paintEvent calls it on every paint, and so do the test helpers. I will keep the last result in a mutable std::optional member together with what it was fitted to: the text, the widget font, logicalDpiX/Y, and the area, which the layout already stores. I reuse it only when all of these match. Since the area has to be measured anyway to compare it, I still compute it first. The other inputs are cheap to read. An explicit key check is more robust than invalidating the cache from changeEvent or resizeEvent, because it cannot miss a trigger such as a style change that moves the contents rect.

Because the kept layout now lives in the widget, captionLayout() can return a const reference. Callers in paintEvent and the tests should bind a reference rather than copy. The reference is only valid until the next call, which is fine for how they use it. I will cache the text once as caption so the fitting lambda does not keep calling text(). A test should check that after setText or a resize the layout still fits and matches the new caption, proving the cache does not go stale. FitComboBox::fontFor gets the same treatment.